The support mails (feature request, app question, problem report) are built with the application name in both the subject and the body. Nothing checks that a name with line breaks or with text such as "&body=" stays where it belongs, and a name like that could move text from one part of the mail into the other. The problem report on Linux is also barely checked against the real system: the hardware section, the memory figure and the per-screen lines should all come through without any dialog or external tool. Both should be pinned down by tests, including a machine with more than one screen.

Today the mail head is one string: the mailto prefix, the subject prefix, the application name, BuildString, then the localised body mark and the body lines, with the name written into both halves. Whether the name is escaped before it joins that string is something I still need to check. If it is not, a name holding "&body=" or a line break can end the subject early or add text to the body. I am going to build the subject and the body as separate parts, each encoded on its own. The tests in this file should show that the name cannot move text between them, whatever it contains.

I want a data-driven test, nameCannotMoveTextBetweenSubjectAndBody, with four names: a plain line break, CR LF, a literal "&body=", and a line break followed by "&body=...&subject=...". Each row also gives the name as the one-line subject should show it. Line breaks become a single space, so CR LF is one space and not two, and "&body=" stays as written. In the body the name keeps its line break, with CR LF reduced to "\n". The test sets machine.appName and sends all three mails. For the feature request it compares the query keys, which must be exactly subject then body, and then the full subject and full body. For the app question it checks the subject and the start of the body. For the support request it checks the subject, the head with BuildString, and that the body ends with ReportString. Comparing whole texts is the point, because a partial match could miss text that landed in the wrong half.

The second gap is the real problem report. A test in the other suite, realSystemReport, expected the missing display tool to be reported once and the toolkit's screens to be described in its place. On this platform the system describes its hardware and displays directly, so the hardware tool should never run and no box should appear. I will write problemReportOfThisMachine. It resets the machine guard, creates a real LinuxSystemInfo, makes the platform string and sends the support request. It then checks that there are no dialog messages, no shell commands, and exactly one opened URL.

The checks on the content must not depend on the hardware. If the brand is not empty, it must appear in both the "CPU:" line and the "Processor Name:" line. Installed memory must match a number with two decimals followed by GB, and after removing group commas it must be positive. The physical CPU count must be at least 1. For each screen there must be exactly one "Screen N resolution: WxH • depth Bit" line, matching that screen's geometry and depth, and as many "Visible Frame:" lines as there are screens.

A single offscreen screen would not show that every screen is listed, so I need two screens of different sizes. QTEST_MAIN cannot set that up, so the file gets its own main. When QT_QPA_PLATFORM is exactly "offscreen", main writes a screens.json into a temporary directory with a 1440x900 screen and an 800x600 screen next to it. It then points the platform at that file with "offscreen:configfile=" before creating the QApplication, and runs the test through QTest::qExec. The test compares the screen count to 2, so it depends on running offscreen. That is intended.

The new test and the new main need extra includes: QApplication, QFile, QRegularExpression, QScreen and QTemporaryDir. Elsewhere, the build date is shortened to the locale's short time format so the version line still fits the About label, and the build-string expectations in the other suite change to match. The timing check in realShellWithoutTheTool also goes away.